When a CSV table is read in chunks and a later chunk happens to begin with the bytes of a UTF-8 byte-order mark inside a cell, the reader drops those bytes and corrupts the cell. Only a mark at the very start of the input should be skipped; anywhere else the bytes are data and must be kept.

The reader's output fits the symptom of skipping the three bytes EF BB BF wherever a freshly filled buffer starts with them, rather than only once at offset zero of the stream. I still need to find that check in the reader. A short file never reaches a second buffer fill, so nothing catches this. The input needed is a single-column table: the header "a", a newline, then 16·1024−2 'x' characters, which puts the mark bytes exactly at offset 16·1024. That is probably where the reader's next chunk begins, and it is worth checking against the actual buffer size.

The fix I prefer ties the skip to the stream position, or to a one-shot flag cleared after the first fill, rather than to "start of buffer". I won't try to add special handling for a mark found mid-stream; treating those bytes as ordinary cell content is the correct behaviour. The new case in DialectsAsTheHeaderShowsThem should require that the second row's cell keeps the 'x' run, the mark bytes and "y" intact. The header has no separator, so I also need to confirm that ';' really is what the reader reports as the dialect here.